The renderer draw benchmark keeps its own private replacement of the global operator new, with its own counter. It copies the allocation-counting code that the game benchmarks already share. That means two replacements of the same global operator to keep in step, and probably no way to link them into one binary. I want a single allocation counter that every benchmark uses, the renderer one included, under a name that is not tied to the game benchmarks. A benchmark should still be able to prove that its hot path allocates nothing.

Right now the CRendererGL::draw benchmark defines its own file-local atomic counter, g_allocations, a uint64_t. It also replaces the global operator new and the sized and unsized operator delete. A pragma silences GCC's -Wmismatched-new-delete. runDraws first checks that counting works: it loads the count, does a new and delete of an int, and skips with "operator new is not counted" if the count does not change. It then takes the difference across the timed loop and reports allocations_per_draw. The game benchmarks already get the same thing from a shared helper, GameBench::allocationCount(), a function-local static atomic<long long> plus a replaced operator new.

I'll turn that shared helper into the one general counter. I'm renaming it to AllocationCounter with namespace BenchSupport, since it no longer belongs only to the game, and moving the GCC pragma into it next to the replaced operators. The renderer benchmark then includes it and drops its own counter and operators. I could keep the local copy and only share the header, but two definitions of the global operator new in one link are a conflict. The shared counter is also a static inside a function, so it is safe to use before main.

The counter type changes from uint64_t to long long, so the local variables become long long as well. The subtraction stays non-negative because the count only grows. The sound mixer and sprite render benchmarks need the new include and namespace too. The renderer benchmark target probably has to compile AllocationCounter.cpp now, and that build wiring still needs a look. The probe check in runDraws stays as it is. It is exactly what would catch operator new not being counted, and it should keep reporting zero allocations per draw.